Some destructive actions, such as switching the panel model when that would drop existing configuration, need a warning whose button names what will happen, with Cancel as the safe default for Enter and Escape. A plain Yes/No question is too easy to click through and can lose work.

The message box helpers today offer `question`, a generic Yes/No, and `saveDiscardCancel`. Neither fits a warning where the affirmative button should state the action. I want a `confirm(parent, title, text, action)` helper. It builds a Warning box with only Cancel as a standard button and adds a custom button labelled with `action` in the AcceptRole. Cancel is both the default and the escape button, so Enter, Escape or closing the frame never triggers the action. The helper returns Ok only when the custom button was clicked and Cancel otherwise, which keeps callers to a single comparison. It needs the `QPushButton` include and a declaration with a comment in the header. The new panel model guard is probably the first caller, but that still needs a look.

In test mode the helper must follow the existing seam. It records the box as `Kind::Question` with its title and text, then dequeues the next answer. With nothing queued it returns Cancel, not No as plain questions do, so a test that forgets to queue an answer blocks the action. Tests should pin that default, that a queued Ok goes through, and that the recorded title and text match what the caller passed.